When two files describe the same solid, one with analytic faces (a plane and a cylinder) and one with the same faces as NURBS, comparing them reports a difference. The NURBS version's volume comes out about 0.9 % higher than the true value. Equal shapes need to measure equal no matter how their surfaces are represented, or else the comparison flags parts that do not differ.

At the moment, XdeValidationProps::Compute calls BRepGProp::SurfaceProperties and VolumeProperties with OpenCASCADE's default integration. That integration takes a fixed number of points per knot span. It is exact enough on planes and cylinders, but on B-spline faces, especially high-degree ones, the volume can drift by more than a percent. Worse, two faces whose trims differ by a micrometre can drift by different amounts. So a cylinder converted with BRepBuilderAPI_NurbsConvert compares as different from the analytic original. I plan to call the overloads that take a relative accuracy (1e-6) so OpenCASCADE integrates adaptively. Loosening the comparison tolerance would only hide the error, so I'd rather not do that.

One edge case matters. Faces read from a mesh have a triangulation and no surface, and the adaptive path does not measure triangles. So I'll check every face with BRep_Tool::Surface first, and if any face has no surface I'll keep the fixed integration for that shape. Adaptive volume costs more, so I'll also add a withVolume flag, defaulting to true, that lets callers that only need area and centroid skip the volume. Callers probably need a look to see who can pass false. The test builds a 5×20 cylinder, converts it to NURBS, writes both as STEP, and expects the compare run to exit with 0. It also checks that the NURBS volume is within 1e-5 relative of π·25·20.